The server address and the extra certificate file can only be set once, from GLORBIX_SERVER and GLORBIX_CA_FILE at startup. Error messages always name those variables, even when a value comes from elsewhere. We want to set or change both while the program runs, and check a certificate file without applying it. A bad value must leave the working setup untouched, and each message must name the real source.

Today configure_server writes straight into server_settings. A malformed address marks the server unusable, and an unreadable certificate file is only reported. Both messages hard-code GLORBIX_SERVER and GLORBIX_CA_FILE. That wording is wrong once another source, probably a setting or option, supplies the value. So configure_server gets two source-name parameters, defaulting to those variable names. The environment path and its wording then stay the same. I keep this separate from run-time changes because it has different rules: at startup a bad address switches the server off, but a later change should be refused and leave things as they are.

For run-time changes, use_server_address parses into a copy of server_settings. It resets https, host and port to the defaults first, so an empty address goes back to the default server. It sets usable to true, so a good address recovers from an earlier bad one. It commits only on success, and the time limit carries over. use_certificate_file reads into a local string and swaps it in only when the read succeeds; an empty path clears the extra certificates. certificate_file_usable does the same read and throws the result away, which lets a caller validate first. Tests should cover these cases. A malformed address returns false and leaves the settings alone. An empty address restores the default and makes the server usable again. A failed certificate read keeps the previous certificates and fills in problem. The messages name whatever source is passed. Callers that want the new sources still need a look.